The command-line render (the 2D top-down picture and the 3D view) draws only the map's squares today. It ignores the objects placed on the map, such as creatures, which live in the map's object folders. The picture should show those placed objects the same way the editor's views do, so that a rendered image matches what a user sees in the editor.

RunRender loads the map, sets up GfxPictureFiles with the configured texture folder, and then calls Render3D(*map, pictures, at, image) or Render2D(*map, pictures, view, image). Neither call gets any objects, so the renderer has nothing to draw beyond the squares. Both renderers can probably already take placed objects: Render3D through a Render3DOptions with an Objects field, and Render2D through an extra objects pointer. On the editor side, GfxDisplays now builds a GfxPlacedObjects from state.Objects for the open map. I want the same source here rather than a second, command-line-only reader of the object folders. So I build a ModMapEdit with MapDir and MapName taken from the parsed options, wrap its Objects in a const GfxPlacedObjects, and pass its address to both branches. This assumes that setting MapDir and MapName is enough for state.Objects to find the files, which still needs a look. A map without object folders should just yield no objects and render as before.

For the test, the existing top-down render case writes a creature file under Maps/Hof/Creatures with class wolf at PosX=3, PosY=1, PosL=1. It then checks pixels (17,1) and (22,6) inside that square for the creatures' colour 0xFFE02020. It also checks that (16,0), on the square's edge, stays white, which pins the one-eighth inset.